The updater keeps no lasting record of what it did. After a session that updates several instruments, nobody can later tell which instrument was updated, from which version to which, whether it worked, or where its saved settings went. One line per update attempt is wanted, naming the instrument, the versions, the outcome and the archived settings, so that results can be checked afterwards.

The workflow already archives each instrument's saved settings by serial number in SaveSettings. It reads the old version at connect and writes the new serial number at restore. All of that is logged or shown and then dropped. I plan to gather these facts into a record while the update runs. The record is reset at the start of TimerStartTimer with the time and port, filled in as each step learns something, and appended as one JSON line once the result is known. Writing it once at the end, not from each step, means a failure at any point still produces exactly one line. Fields that were never learned stay null. That covers a device already in its loader, which reports no old version or serial, and a Hydrova Series 3, which keeps no serial in its settings.

In the settings test where the settings file of another instrument goes to the archive, I want the history to show two lines in order. JT5-A comes first and failed, JT5-B second and succeeded. Both lines give device "JT5 Pro", versions 1.00 to 1.05, and a settings archive path that starts with archive_, then "/", then the serial and "-", and that exists on disk.